Two test sources each define their own `areaOf` helper for building a `ResourceArea` from four corner coordinates and an optional texture id, and the two copies are identical. Tests should share one definition so the copies cannot drift apart and new tests can reuse it without writing it again.

Right now the composition view test file has a file-local `areaOf(x1, y1, x2, y2, textureId = 0)`, and the editor fixture header has an `inline` version with exactly the same body. Each one sets the five fields of a `ResourceArea` and returns it. Any test that wants such an area has to pick up one of these copies or write a third. I am moving the helper into a shared header, `document/LibraryBuilding.h`, and including it in both places. Both local definitions then go.

I have to check that the shared version keeps the same signature and the default texture id of 0, so current callers compile and behave as before. I also have to check that nothing else defines `areaOf`, because a leftover copy would conflict or be ambiguous. The shared one should be `inline` or declared in the header, to avoid ODR problems. Existing tests that build areas should pass unchanged.